The per-assessment-day test for day levels is hard to read and hard to debug when it fails. Each case checks every field of every computed day with its own assertion. A wrong result therefore produces a long run of separate messages. A wrong day count stops the case before anything useful is printed. I want each case to report the whole computed table next to the expected one in a single comparison, so the mismatch is visible at a glance. I also want the helper that builds synthetic hourly intervals to read more plainly.

Today `PerAssessmentDay` runs `computeDayLevels` over hourly intervals and then asserts that the day count matches. It then loops over the days with seven separate `EXPECT_EQ`s. Those check the day number against `dayNumber(2026, c.month, w[0])`, then the length and the day, evening and night coverage as `w[n] * 3600000`, then Lden and LAeq24 in tenths, with N standing for NaN. When a case is wrong, the output is a scatter of single-field failures. A size mismatch hits the `ASSERT_EQ` and shows nothing about what was actually produced. The `hours` helper picks 6000, 5500 or 4500 through a nested ternary on `p.periodOfHour`.

I'll convert each computed day into the same seven-number row the table uses and collect the rows into a vector of `std::array<int64_t, 7>`. One `EXPECT_EQ` against `c.days` then prints both tables on failure, even when the counts differ. The day column becomes the day of the month, computed as the offset from `dayNumber(2026, c.month, 1)` plus one. That should agree with the old lookup for in-month days, though I should confirm it for a run that spills into the next month.

Durations are shown in whole hours when they divide evenly and in raw milliseconds otherwise. A fractional result then shows up plainly instead of being silently compared against a multiple of an hour. `c.days` has to be a container comparable with that vector, so its declared type in the case table probably needs a look or an adjustment. This matches the tightening the engine tests are getting, where related fields are compared as one tuple.

In `hours` I'll index a three-element level array by `periodOfHour`. That is shorter than the ternary, but it assumes `periodOfHour` only returns 0, 1 or 2. The old code mapped any other value to 4500, and now it would read out of bounds. I should check that assumption in `DayPeriods`. The test keeps pinning down the same facts: day boundaries, coverage per period, and Lden and LAeq24 including the NaN cases.